The test suites each define their own helpers for reading and writing whole files, under different names (ReadFile/WriteFile in the UI tests, ReadWhole/WriteWhole in the CLI tests, ReadAll/WriteAll locally in another). The copies differ slightly in behaviour. One shared, consistently named pair is wanted so that tests read alike and stay easy to maintain.

Today the UI test header has inline ReadFile and WriteFile. The CLI runner header has ReadWhole and WriteWhole. One test file defines ReadAll and WriteAll in an anonymous namespace taking std::string paths. The copies are not identical. The UI and CLI writers create parent directories first, while the local WriteAll does not. The CLI writer also truncates explicitly. I'll move one pair into a shared support header, FileBytes.h, and include it from the UI and CLI test headers and from the file that had the local copy. I'll keep the ReadAll/WriteAll names because they were already the shortest and were in use.

Callers in the log unit test, form tests, filter test and tree test then switch to ReadAll and WriteAll. The shared writer should take a filesystem path, create parent directories, and truncate, so that every caller's old behaviour is covered. Calls that pass std::string still convert to the path. The existing tests, which compare exact file bytes, should keep passing unchanged.